The logic that turns install-file bytes into the text handed to the XML library exists in three copies. It lives in the parser's load path, in the fuzzer, and in a trimmed form in the unit test, which only appends NUL padding. The tree-depth walk is also written twice. Tests that check the depth scan against the library can therefore quietly feed it different text than the real loader does. They should share one definition with production.

Today loadDocument builds its own text. It stops at the first NUL, turns CR LF and lone CR into LF, and appends four NUL bytes so the library's UTF-8 lead-byte stepping stays inside the buffer. The fuzzer has its own libraryText doing the same over uint8_t data. The unit test DepthScanAgreesWithTheLibrary only copies the document and appends four NULs. It does no NUL truncation and no CR handling, so it measures text the loader would never produce. On top of that, the test's treeDepth and the fuzzer's built() are separate non-recursive walks of the built tree. I'll move the preparation into install_file_limits::libraryText(const char*, size_t), declared in InstallParser.h next to measure. The padding comment moves with it.

In loadDocument the empty check now reads the first character of the returned text rather than a saved length. Any text that is empty before padding begins with a NUL, so the behaviour is the same. The fuzzer needs a reinterpret_cast from uint8_t. For the tree walk I'll use a shared TreeShape.h with treeShape(doc) returning depth and nodes, so both test sources include it and drop their copies. The nodes count keeps the fuzzer's meaning, counting attributes as well. The unit test only reads depth. The test should go on asserting that measure on the prepared text equals the library's depth for every sample document.